The simulated formatting library used by the formatter tests is heavier than it needs to be. It guards its records with a mutex, yet the formatter calls it only on the thread that formats. Its recorded FormatEx calls cannot be compared directly, so tests build a joined string from each field to check them. Its Module() takes an argument for leaving out a symbol. Its QueryAvailableFileSystemFormat writes different major and minor versions, even though the formatter passes one variable for both. I want a leaner fake whose recorded calls tests can compare directly.

Today the fake keeps two records, the FormatEx calls and the answers the formatter's callback gave. Both sit behind a mutable mutex. FormatEx takes that lock through a small Locked helper, and FormatCalls and CallbackResults take it again to copy the vectors out. Each call is stored in a FormatExCall struct with named fields. The struct has no equality operator, so the progress test walks FormatCalls and concatenates root, file system, label, media code, quick flag and cluster size into one wide string, then compares that against a literal. It is clumsy, and a failure shows only a mismatched string.

The locking protects nothing. The formatter calls FormatEx on the thread that does the formatting, and the fake's entry points run there. Even the hook that tests use to build another StorageFormatter mid-format runs inside FormatEx, on that same thread. The tests read the records only after Format returns. I drop the mutex and the Locked helper, and I note in the header comment why no lock is needed, so nobody adds one back by reflex. FormatEx then appends each record directly, pushing the callback's return value straight into m_callbackResults.

I could give the struct an operator== and a printer so that gtest can compare and show it. Turning FormatExCall into a std::tuple of wstring, int, wstring, wstring, int and unsigned gets both for free, and it allows brace-initialised expected vectors. That costs the field names, so a comment lists the order: root, media code, file system, label, quick flag, cluster size. The one test that reads a single field uses std::get<2> for the file system. The progress test compares the whole vector against two expected tuples. With the string building gone, that test also has room to check that GetVolumeInformationW was given a buffer of size 255.

The optional missing parameter of Module(), which erased one symbol from the returned module, is probably no longer used by any test, so Module() goes back to returning the three symbols directly. I also drop the deleted copy operations to keep the class minimal. The fake lives as a single instance in the fixture, and Current() is set in the constructor and cleared in the destructor. It is probably never copied, but I should check that nothing copies it.

QueryAvailableFileSystemFormat currently writes 1 to major and then 2 to minor. Since the formatter hands in the same variable for both, whatever the formatter sees is simply the last write, which misdescribes the real arrangement. Writing one value to both through a chained assignment makes the aliasing explicit, and a comment records why. The index bound check and the wcsncpy of the name stay as they are.

The neighbouring test code is being trimmed in the same spirit. FakePlatform loses Volume(), the request filter on FailCall, and the path argument of LoadedModuleCount. The standalone test DLL loses its progress array and format list. The EarlyEnds test therefore replaces the volume through AddVolume instead of editing it through Volume(). The tests should pin down the exact tuples recorded for both formats, that the callback answers "go on" five times in the progress test, and that after the hook destroys another formatter, the last callback result is still 1, meaning the library carries on.